When a recorded game is replayed with noted (not drawn) screens, checkpoints that fall inside a span whose notes refer to blocks not yet told are compared against a page composed from incomplete notes. This gives false mismatches. Such checkpoints should check only the turn, as quiet notes already do.

Right now checkpointMatches returns true early if drawing is skipped. It also returns true if the screen has notes and those notes are quiet, or if composePage cannot build the visible page from them. Otherwise it compares the checkpoint digest against checkpointDigest of the game and the shown message. The trouble is notes that are symbolic, meaning notes of a span that stand on blocks not yet told. composePage may succeed on those, but the page it gives is not the real one, so the digest comparison is wrong.

I am adding a symbolic check next to the existing quiet check rather than making composePage fail on symbolic notes, because composePage is probably used elsewhere. The flag itself has to be set by whatever code builds the notes, and that still needs a look. The turn is still checked in these cases, and the watcher's noting from the start covers those pages. A test should replay a span with symbolic notes and expect the checkpoint to pass where it used to report a mismatch. It should also show that non-symbolic notes still get their digest compared.